MP3 files encoded with CRC protection (lame -p) are analysed wrongly. Their Xing/Info tag frame is not recognised, so it is treated as audio, which skews the frame accounting and the VBR average bitrate. CRC-protected files should report the same figures as their unprotected counterparts.

The tag check currently looks for "Xing" or "Info" at a single offset. That offset is `sideInfoEnd()` plus two bytes when `header.protectedByCrc` is set, because the spec puts the 16-bit CRC before the side information. lame, however, writes its tag where it would be without the CRC. So for a lame -p file the probe misses, and the Info frame ends up counted as an audio frame. Simply dropping the two-byte shift would fix lame but could break encoders that follow the layout strictly. I will probe both positions instead. For unprotected frames the two offsets coincide, so nothing changes there. The VBRI check at fixed offset 36 stays as it is.

The tests need three fixtures. crc128.mp3 is CBR with CRC. crc_vbr.mp3 is VBR with CRC, and its average must be 58231: (15248 − 417) bytes over 78 frames of 1152 samples at 44.1 kHz, so the Info frame is excluded. noinfo128.mp3 is encoded with lame -t, so it has no tag. It must give the same figures as crc128.mp3, which shows the tag frame is neither counted nor wrongly detected.